Lists of ranges print large values as an unbroken run of digits, for example 125670 instead of 125,670. Such values are hard to read. The integer digits should be grouped in threes. The locale's group and decimal separators should be used, and a group separator can be several bytes, such as a narrow no-break space.

FormatFixed already does the rounding, the decimal separator and the special outputs like N.A. So I build on its text instead of rounding again. That also handles the carry: 999.5 with no decimals should come out as "1,000", and grouping the rounded string gets that right for free. I call it with precision 18 so that significant digits are not trimmed before grouping. If the text holds anything besides a minus sign, digits and the decimal separator, it is N.A., infinity or scientific notation, and I return it unchanged.

A leading minus sign is skipped. The integer part runs from there to the decimal separator, or to the end of the text if there is none. I insert the group separator every three digits, working leftward from that point. Taking a std::string for the separator covers multi-byte ones. Tests should cover the carry, negatives with and without groups, swapped separators, U+202F and NaN.